When another program truncates a database file while a handle has it open, reads through that handle are not dependable. A read may be killed by a signal instead of failing, or it may act as if the file were still whole. I want every kind of read after such a cut to come back with a result code and never take the process down. That covers reading held pages, reading pages not yet held, a key search, taking the posted state, and opening another handle. When nothing of the table is left, the code must be an error. Programs should recover from a damaged file, not crash on it.

The change watch decides whether a table must look at the file again. TUdbChangeWatch::MayHaveChanged compares the bytes of a mapped view of the table's control page with the copy it kept in seen_. TUdbChangeWatch::Seen refreshes that copy from the view and sets viewSeen_ when the unscrambled copy matches the control page the table holds. Nothing in either path asks whether the view met a file cut short.

After a cut, the mapped view probably reads zeros from then on, as its own comment on truncation suggests. Once Seen has copied those zeros, later comparisons find nothing new. The watch can then report that nothing changed while the real file underneath is gone or has grown back with different content. The table keeps trusting pages it holds, or reaches through mappings past the end of the file, and that is where a signal can come from.

My plan is to let the view's own knowledge of the cut drive the watch. MayHaveChanged also returns true when view_->Truncated() is set, and viewSeen_ is never set for a truncated view. When the view is truncated, Seen maps the control page range again through database_.MapFileRange, at UdbControlPageOffset of the table's index, before taking its copy. That covers a file that has since grown back, instead of watching a stale mapping forever. I prefer this to checking the file size on every read. The view already carries the fact, so the common path pays nothing extra, and the remap happens at most once per cut.

There are two cuts I care about. The first is cutting to zero, where nothing of the table remains and a read must return an error. The second keeps the file up to UdbControlPageOffset(0) plus 512, which the test comment calls everything past the first table's control page. There a table may still find a readable control page while its record and value pages are gone, so any code is acceptable as long as nothing dies. Opening a second handle on the cut file is its own case, since it does not go through an existing watch at all. Exceptions thrown by the lower layers also count as a returned failure, not a crash.

The test has to show death by signal as a plain answer, so each read runs in a testing::ForkedChild with a time limit of 10. Per case it calls SetUp afresh, appends ids 1 to 30, and has a writer post a 100-byte value into field 1 of record 0. The child then opens a reader and reads that value back to be sure the reader holds the pages. It truncates the file and performs one read kind. The read kinds are the held value, record 28 not held, a key search for 20, ReadPostedState with a record-count check, and a second handle's open and count. The child answers 1 only if the cut is to zero and the read reported udbOk, and 0 otherwise. Setup failures use their own codes from 90 to 92, so a broken setup is not mistaken for success.

The same cuts need covering one layer up. A companion test on TUdbTable runs RangeCount, Last, Next, FindKey and opening another table on the alias, each in a forked child. It expects either a raised Exception or normal progress, and requires a raise when the file is cut to zero.